The updater does not guard its own lock file well enough. A command in an update's list can delete, overwrite, rename or link to the folder's lock file, or the lock file of an installation nested inside it. The leftover sweep removes half-written files that another run still has open, and it also clears an inner installation's files. If something other than a regular file sits at the lock's name, acquiring the lock does not cope with it. Commands aimed at any lock file should be refused and logged. The sweep should leave in-use files and inner installations alone. Planted entries should be replaced where possible, and otherwise refused with a message naming the cause.

Today `removeLeftoversIn` walks the folder on one device, up to `kMaxDepth` levels deep. It unlinks every regular file whose name `isTemporaryName` accepts, and it descends into every subfolder. Nothing asks whether a file is still being written. A run whose lock was taken from it is still writing its `.part` file, and this sweep deletes that file from under it. A subfolder holding its own `update.lock` is a separate installation with its own runs, and the sweep empties it too.

For the sweep I plan to open each candidate without following links and try to take a write lease with `F_SETLEASE`. The kernel grants that lease only while ours is the file's single open description. So EAGAIN or EBUSY means someone else holds the file open, and it stays. If the open fails, the file is kept as well. If the system cannot tell because of some other error, it counts as a leftover, as before. An advisory `flock` would look simpler, but the writer would have to cooperate, and a file opened with a plain `open` would be missed. For subfolders, I open the folder and `fstatat` for `kLockFileName` without following links. If that entry exists, I close the folder and skip it.

The commands need a refusal for any path that resolves to a lock file. That covers the folder's own lock, an inner installation's lock such as `inner\update.lock`, and a link inside the folder that points at the lock. The check has to cover both arguments: the source of a rename or delete, and the target of a copy or rename. It also has to cover "100" creating `update.lock/`. A refused command writes one log line ending in ": Path refused " followed by the argument as given, and `RunCommands` returns 100. The folder must be left exactly as it was, and the running lock must not report `lost()`.

`SingleInstance::acquire` has to handle whatever sits at the lock's name. A symlink (dangling or not), a FIFO, or an empty folder is removed and replaced by a regular file, mode 660, in the folder's group. A link must never be followed: the file it points to stays untouched. Replacement can fail, for example on a folder that still has files in it, or on a link in a sticky folder owned by someone else. In that case `why()` names the kind of entry and says "this user cannot replace it", followed by the errno text. A regular file that this user cannot open for writing gets its own message giving the owner's uid and the octal mode. None of these refusals may set `busy()`, because nobody actually holds the lock.

While I am in this area, the restart path needs attention. The launcher scripts for the main program and for a "550" program locate their binary through "$0". So they must start with a relative path that leads into the folder, and with none of the updater's descriptors still open. That probably means closing the descriptor range before exec. The run also gets a `lockLost` option so that a lost lock can be injected.

The tests should cover these points. Each kind of command is refused against the lock, including through a link, with the snapshot unchanged. The sweep counts only the removable files and keeps the open one and everything in the inner installation. The cases of planted entries run as root, with a second user in the folder's group. They check the exact refusal texts, and they check that the resulting lock file is a regular 660 file in the right group that a second acquirer finds busy.